When a page's list is sorted by a column that page shows no header for, for example a sort order kept from another page with more columns, clicking or reapplying the sort leaves the rows in their old order. The rows still hold that column's values, so they should come back ordered by it, ascending or descending as set. Otherwise the list looks sorted but isn't.

Today SortBy flips or sets the order. It puts the sort image on the header only when m_nSortColumn is below m_list->columnCount(). It then always calls sortItems with the low byte of m_nSortColumn. QTreeWidget sorts only by columns it has, so for a stored column past the visible ones that call does nothing. The rows keep their cells for that column anyway, so the data to sort by is there. Adding hidden columns just to let Qt sort would change what the page shows and how wide it is, so I won't do that.

I keep the existing path for a visible column, returning right after sortItems. For a column with no header, I take the top-level items out of the invisible root and order them myself with std::stable_sort. The comparator calls CompareRows on rowData of each item, with the masked column and the ascending flag. I'm probably fine using those the way the rest of the panel uses them, but I still need to check that CompareRows returns a negative value for "before". Then I add the items back. Stable sorting keeps rows that tie in their current order. Taking and re-adding the children may drop the current item or the selection, so that needs a look. A test should open a page whose stored sort column is hidden, sort, and check the row order in both directions. It should also check that no header carries the sort image.